The three propeller design solvers (type 1 with given thrust and diameter, type 2 with given thrust and revolutions, type 3 with given delivered power and revolutions) each open with the same block of input checks, evaluator setup and given-propeller warnings, copied into each one. Only the quantity checked second differs. The copies can drift apart, so a fix made to one design type can silently miss the others. The aim is one shared start-up path for all three types. The checks, their order, their messages and the sweep results must stay exactly as they are now.

Right now solveKtJ2Design, solveKtJ4Design and solveKqJ5Design each begin with the same sequence. They call checkAreaRatio on the series type and area ratio, then checkPositive on one given quantity, then checkPositive on "Va" and "RHO". Next they build an Evaluator through evaluatorFor, passing task.viscousFlag, task.diameter, task.advanceSpeed and task.rpm, and call warnGivenPropeller with that evaluator. The only difference between the three is the second check. Type 1 checks "D" against task.diameter, and types 2 and 3 check "N" against task.rpm. Everything else is repeated word for word, which is exactly the kind of copy that drifts when one type gets a new check and the others don't.

I'll move the shared sequence into a helper inside the anonymous namespace, next to reportSelectedRow and the other local helpers. It takes the session, task and model options, plus the symbol and value of the quantity that fixes the loading, and it returns the evaluator. Each solver then starts with a single call and keeps its own target calculation below it. Passing the symbol as a std::string_view and the value as a float only works if checkPositive accepts those types. It already receives string literals and these float fields, so that probably holds, but I'll check its signature. I'll also close the anonymous namespace after the new helper, so the three public solve functions still come after it.

I considered two other options. One is to let the helper pick D or N from the design type. That would couple it to an enum it has no other reason to know about. The other is to leave the checks inline and share only the evaluator and warning part. That still leaves most of the duplication. Passing the differing quantity in keeps the helper dumb and the ordering obvious. The evaluator call keeps receiving diameter, speed and rpm for every type, exactly as now, even where the diameter is the unknown. I'm not changing that here.

Order matters for edge cases. If checkPositive or checkAreaRatio report and abort, the first failure the user sees depends on the order of the checks. So the helper keeps area ratio first, then the given quantity, then Va, then RHO, then the warnings. The helper returns the Evaluator by value, as the local const did before, so nothing about its lifetime changes. I'll write a comment on the helper that states this order, since the comment is the contract.

Tests should pin down that behaviour hasn't moved. For each of the three types, feed a zero or negative given quantity and assert the message names "D" for type 1 and "N" for types 2 and 3. Feed several bad inputs together and assert which one is reported first. A valid run should still produce the same given-propeller warnings and the same selected candidate row as before.